Scripts that read the command line's JSON output compare it as text, so each document's layout is part of the contract: one document per run, two-space indentation, a trailing newline. Today every JSON printer writes that layout separately, and nothing guarantees they stay alike or pins the form down. All reports should share one guaranteed layout, and a test should check the text.

Right now PrintJsonReport, PrintJsonRealCircuit and PrintJsonDeck each build a Json and end with their own `out << json.dump(2) << '\n'`. They agree today, but only because the same line is copied three times. If someone changes one printer's indent or drops its newline, text-comparing scripts break for that report alone. I want the rule in one place: a small helper in the anonymous namespace next to AddRun that dumps with indent 2 and a newline, with a comment saying scripts compare this output as text. Each printer then calls it. I keep the exact dump(2) plus '\n' form so the output does not change. A shared Json-to-string function that callers write themselves would still let each caller pick its own terminator, so I would rather have the helper take the stream directly.

The existing CLI test only parses the output, which accepts any indentation. I'll make it also check that the raw text of `--json verifica` starts with an opening brace, a newline, and `  "action": "verifica",`. That fixes the two-space indent and the key order at the top, and it still parses the output for the other checks.